Today a translated sentence stays stored whenever any word whose times fall within its span is in the text. That includes typed words and plain text that only get times from their neighbours. So a sentence can be kept, or brought back, by words that were never spoken in it. What the text stores ends up depending on what was once pasted into it, not on the text alone. The wanted outcome: a sentence is kept only by words actually spoken in it. Those are loaded words whose own times its span holds, or pasted words that came with it.

Right now the reader collects a `pieces` list: the start and end times each timed piece of a paragraph's words carries. `assignTranslations` then matches those times against every sentence's span. Sentences pasted into the document go into the same table as the loaded ones through `addSentences`, which returns nothing. So a later sentence is matched by span like any loaded one, and an unrelated word that happens to fall inside that span keeps it alive. My plan has three parts. First, the table records how many keys existed at load time, in a `loaded` count that `fill` sets. Second, `addSentences` returns the keys it assigns, in order. Third, `insertClip` tags each pasted timed run with the key of the sentence it was spoken in, using a new `plSentence` property.

I considered recording pasted spans separately, but tagging the characters is simpler: the tag follows the words through cut, undo and redo. Span matching stays in place for keys below `loaded`. Keys at or above it count only when some paragraph's `pasted` set names them. There are edge cases to handle. A run with no sentence in the clip gets no tag. A clip that is not ours, or a document with no sentence resource, returns no keys. The paragraph that holds a sentence is still picked by span, so read-back stays stable. Tests should show that typed text inside a pasted sentence's span does not keep that sentence, and that pasting the words back does restore it.